The test that fills a peer's contact with hostile text only covers the display strings: appointment, phrase and computer name. It leaves out the contact's file-name fields: the alternate folder for received files and the incoming sound. Peer-supplied text there should be exercised too, so the contact list is checked against it.

In the NoWindowTakesPeerTextForMarkup test, each contact gets hostile strings for Appointment, Phrase2 and CompName. When longOne is set, all three take hostile[4]. Otherwise they take hostile entries 1, 0 and 2. Then the contact list is rebuilt, and each UI step is checked for peer text that gets read as markup. AltFolder4Files and AltSoundIn are left empty, so any place that shows or formats these paths is never hit with hostile content.

I'll set AltFolder4Files to "/tmp/" plus a hostile entry and AltSoundIn to a hostile entry plus ".wav". Both go through ToCp1251 like the other fields, and both follow the same longOne pattern. Wrapping the hostile text in a plausible path prefix and extension keeps the values looking like real file names. That way code that checks for a folder or extension still takes its normal path instead of bailing out early. The existing Step checks then cover any UI that prints these paths. Whether the code paths that show them need fixes still needs a look.